The C++ sources are laid out inconsistently from file to file. Some lines run past the project's column width. Some `if`/`else` chains sit on single lines while others are broken up. Short functions are wrapped in some places and not in others, and include lists are not always sorted. Because of this, every real change tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole tree put into one consistent style. The log decoding library should also match its public header. Nothing the code does should change.

In this file, `decodeImage` packs its entry-version dispatch onto three single lines. The version 1 branch makes a `LogEntry1`, the version 2 branch makes a `LogEntry2`, and any other version calls `codec::fail` with "Unmanaged entry version". The choice between `std::inplace_merge` and `std::stable_sort`, depending on `earlierSorted`, is written the same way. `LogViewerCreateHandle` is a one-line body that is too wide for the limit the rest of the project seems to use, which is probably 100 columns. The `LogViewerDecodeAndAdd` definition also runs past that limit. None of this is wrong, but it disagrees with how the other files come out once a single formatter style is applied.

Rather than fix these spots by hand, I would run the formatter over every source file in one pass. Hand edits would fix today's outliers and drift again. A mechanical pass makes the layout reproducible and checkable. It splits any `if` that has an `else` onto separate lines even when it would fit on one line. It wraps parameter lists and aligns them under the opening parenthesis. It joins short function bodies onto one line when they fit, as `invalidLength` does elsewhere. It also sorts include blocks. The same pass has to reach the public header, so that the `LogViewerDecodeAndAdd` declaration wraps exactly like its definition. Other files get the same treatment, including the CommMgr constructor's initializer list and the long conditions in the file server service.

The main thing to check is that only whitespace and line breaks move. No token, string literal, condition or statement order may change. Reordering includes is the one change that is not pure whitespace. It should be harmless here, but the build has to confirm that. A test does not need new behaviour to pin down. The existing build and tests should pass untouched, and running a format check afterwards should report no remaining differences.